The budget computation trusts its input too much. A negative horizon, or a month offset outside the horizon, can make it read month totals out of range. A malformed today date gives undefined results. The lowest month total used for freed money is not plainly the true minimum. Records whose dates cannot be stepped are not clearly accounted for. A command-line report tool is coming that passes its own today date and offset, so the computation has to handle any input sensibly. It also needs a way to check that a today string has the required form.

The header declares Compute over a BudgetInput carrying todayDate as YYYY-MM-DD, an int16 horizonMonths of 120 and an int16 monthOffset of 0 by default. Nothing is said about what happens when these are out of shape. Start-up probably always gives a well-formed date and a horizon of 120 or more, and the window keeps the offset inside the horizon. The new report tool takes --today and an offset from the command line, so values can now arrive from outside those paths. That tool knows whether the offset lies inside the horizon only after reading the file.

I am making Compute total over all input rather than making every caller validate. A horizon below 0 counts as 0. The offset is clamped to 0 through horizonMonths, so the totals are never indexed past their end. A todayDate that fails IsTodayDate produces the figures of an empty schedule with every record listed in skippedRecords. Records whose date StepDate refuses are skipped too. freedAmount becomes the true smallest total over months 0 to horizonMonths − 1, or 0 when that range is empty, because a sentinel start value would cap it for a very large schedule.

IsTodayDate goes into the header, taking a string_view (hence the include). It checks only the form start-up builds: month 01–12 and day 01–31. The report tool adds its own check for a real calendar day. Tests should pin down a negative horizon, a horizon of 0 (freedAmount 0), offsets below 0 and above the horizon, a malformed today with records present (all skipped, empty schedule), a record with an unsteppable date, and very large month totals for the minimum. They should also check that the reference loop and the grouped Compute agree on all of these. The remaining header edits are comment alignment only.